On Linux, calls from the web frontend go through a stopgap startup handler instead of the real command layer the other parts of the app share. Linux should route frontend invocations through the shared command layer, so commands behave the same as elsewhere. Quit should still end the program, and any command the layer does not handle should get a clear rejection instead of being silently dropped.

Right now `Program::setup()` gives the web view an invoke handler that passes each `shell::Invocation` to `handle_invoke(a, call)` from the interim startup commands header. I want those calls to go to a `commands::Dispatcher` built over the `app::App`. The quit behaviour comes in through its hooks, so quitting the program still lives in startup code (`quit_program`). The dispatcher's tasks may outlive this scope, so it needs to live as long as the program. I'll allocate it once and let the lambda capture the raw pointer. A member would be tidier, but the note in the code is enough for now.

The dispatcher's `handle_invoke` reports whether it recognised the command. When it doesn't, I reject through the responder. Because the call is moved into the dispatcher, I copy the `responder` and the command name first and use `shell::refusal_text(name)` for the message. A test should check that an unknown command is rejected with that refusal text and that quit runs the hook. The interim header probably has no other users after this, but that still needs a look.